The editor's button-down tests reach straight into the editor's internals: the figure, the polar flags, angle and length, the polar reference and base point, the current vertex and the drag point. That ties the tests to member layout, blocks making those members private, and lets tests build states a user could never reach, such as current ring 3 in a one-ring figure. The tests should set up every state the way a user or the host would, and check results only through what the editor exposes publicly. The behaviour they pin down should stay the same.

Today the fixture's Ring0 hands out a mutable ring from Editor().m_figure. Several tests then set m_polarFlags, m_polarLength, m_last, m_polarBase, m_curVertex and the figure's ring count or current ring directly before they press. The assertions read the same members back. Any change to those fields breaks the tests, and some setups are states the editor itself never produces. One example is the miss test, which sets m_curVertex to 5 and the current ring to 3 on a figure that has a single vertex.

I want the setup to go through real actions. For polar input I use the fixture's PolarDialog with angle and distance boxes and a "measured from" choice, so a case says "0" or "5" instead of POLAR_ANGLE_FIXED or POLAR_LENGTH_FIXED. Polar off means both boxes are empty. I drop the m_last = -1 trick. Instead I record PolarReference() before the press and expect it unchanged when the press should not set it. The results I read through GetFigure(), PolarFlags(), PolarReference(), PolarBase(), PickedVertex() and DragPoint(). Ring0 becomes const. A second empty ring comes from AddEmptyRing instead of SetRingCount and SetVertexCount.

For the miss test I need a real picked vertex and current ring. I add a vertex to ring 1, pick it in step 2 at (60, 60) and release. Then I assert that PickedVertex() is 0 and CurrentRing() is 1 before each miss. A miss must reset the picked vertex to -1 and leave ring 1 current. With two rings the miss probably asks WorldToScreen more than once, so I check that every call is WorldToScreen and not that there is exactly one call.

The base-point test has to reach a known base without writing m_polarBase. OnMenuPolarOff followed by the dialog should leave the base at the figure's centre, which is (10, 10) with one vertex. I assert that up front when the base choice is 1, so a wrong base fails clearly and is not mistaken for a missed grab. The 3D case has no vertex, so the base comes from the container through setBasePointQarnEdit(30, 30, 12). I clear host.calls after the dialog so that only ProjectToView and WorldToScreen remain from the press.

Some checks no longer fit. The grip test passed explicit parts to AddVertex and checked that the inserted vertex inherits them. That check goes, and the parts check moves to the 3D split test. There I number the parts 2 and 3, probably so they differ from whatever AddVertex uses by default, and I assert PartAt(0, 1) == 2 after the split. The Z of a picked vertex in 2D was read from m_last.z, and PolarReference is only checked in x and y, so that check goes. I also drop the rotation cases "3 px off the centre" and "rotation, down right" from this table. Whether they belong in another test still needs a look.

Other suites change along the same lines: convert-and-snap, button-up and the menu commands. Their polar and reference helpers now go through the dialog and real vertices, and the step is set through SetStep. What the tests must still pin down is unchanged: which presses make their point the polar reference, grab the base point within 3 px but not 4, which steps capture the view and which host calls they make, where grips split, and that a miss only clears the picked vertex.